The browser session persistence tests repeat the same few lines every time they load a snapshot: check the result succeeded, check a document came back, then dereference it twice to compare. That noise hides what each test is claiming, and the normalizing test checks only a handful of fields (version, window count, first and last window, active window), so other parts of the normalized document could drift unnoticed. I want these tests to state their expectations directly, as whole values, so they read as a specification and catch any unexpected difference in what is saved, loaded or normalized.

Today every load in the file tests follows one pattern. It calls `persistence.load()`, asserts `ok()`, asserts that the inner optional holds a document, and compares `**loaded` against the expected document. The fallback test does this for a missing file and then again inside a loop over four unusable file contents. The reading cap test does it twice, both times with `ASSERT_TRUE(loaded.ok() && *loaded)`. The "nothing, no error" case instead asserts `ok()` and then `EXPECT_FALSE(*none)`. The double dereference and the assertion ladder are the same every time. Only the expected value and the message differ.

The load result is a success-or-error wrapper around an optional document. So I can give the fixture a small helper, `loaded()`, that calls `load()`, records a non-fatal failure carrying `result.error().message` when the call fails, and returns the optional. On failure it returns `std::nullopt`. Each call site then becomes one `EXPECT_EQ(loaded(), expected)`. An optional compares directly with a document and with `std::nullopt`, so the "nothing" case is written the same way as the others. The error path does not get silently mixed up with "no document": the `EXPECT_TRUE` inside the helper still fails the test and shows the message. I keep that message because an unreadable failure would be the first thing I want to see.

One thing changes. These checks were `ASSERT`s, which end the test, and they become `EXPECT`s, which let it continue. In the loop over unusable contents that is better, because each case reports on its own with `unusable` as the message. In the cap test it matters. After loading, I also check the window count, and dereferencing an empty optional there would be undefined. So I read the count through `read.value_or(older)`. If the load unexpectedly yields nothing, the equality check fails, and the size check fails against the single-window `older` without crashing. The at-cap case reads `atCap`, and the one-byte-over case must still fall back to `older`. Both keep their existing messages.

For the normalizing test, listing fields one at a time leaves gaps. I build the expected document from the input instead. I copy it, set `version` to 1, and assign `windows` from index 1 up to but not including index 30. That gives 29 windows. Window 0, with its frame width set to 10, is dropped but still counts toward the first thirty. Then I compare the whole `normalized()` result with `EXPECT_EQ`. This covers everything the old checks covered, including the active window being kept as it is, which now goes in the failure message. It also pins every other field of the document and of each kept window.

I could have written a custom matcher, or kept the asserts and only hidden the dereferences. But a plain function returning the optional is the smallest thing that makes whole-value comparison natural. It also doesn't hide the expected value behind extra machinery. The corrupt-backup case still calls `load()` directly, because it has to inspect `error().code` against `files::kCorruptFile`, and the helper would treat that as a failure.

These checks rely on gtest being able to compare and print `std::optional<BrowserSessionDocument>`. That probably already works, since the old code compared documents with `EXPECT_EQ`, but I should confirm the printing on failure is readable. The tests must still pin the same behaviour. The saved bytes are the compact encoding of the normalized snapshot. The backup is taken only from a readable snapshot. Load falls back to the backup for each unusable file. A missing file with an unusable backup gives nothing and no error. The size cap is exact at 8,000,000 bytes.